Received messages are sometimes shown wrongly. PDUs written with lower-case hexadecimal digits are not read as they should be. The data coding byte is read the same way whatever its coding group, so message-waiting and class-marked messages, and compressed text, can be decoded in the wrong alphabet. A part with a header flag but no user data ends in an error. Concatenated parts that use a 16-bit reference, or whose concatenation element is not first in the header, are not recognised as parts. Incoming messages from real phones and gateways should decode correctly and join up.

Today `ParsePDU` reads every field straight from the text it is given, and `DecodeUserData` works on a copy of `pduText_`. The header now promises that lower-case hexadecimal digits read like upper-case ones, which implies they are not read that way at present. The alphabet comes from `(dcs >> 2) & 3` no matter what the high bits of the DCS say. That is right for the general data coding group only. Message-waiting groups, the class group and the reserved groups put other meanings in those bits. The compressed flag is ignored, so compressed text would be decoded as if it were plain.

I will keep `pduText_` exactly as passed in, and build a second string, `hex_`, with the hex digits in upper case. All reading goes through that copy. I could teach `ReadOctet` about lower case instead, but then septet unpacking and the other helpers that read the working copy would all need the same care. One normalised copy avoids that. `ReadOrReport` gets both strings, so its dialog still shows the PDU as it arrived, which is what a user would want to compare against the modem log. `PduText()` keeps its meaning, and its comment will say so.

For the coding, I replace the bare `alphabet_` int with a structure filled by a reader that goes by coding group, and I expose it through `Coding()`. `Alphabet()` stays as an int accessor so existing callers keep working, but its value 3 now means "unknown", not just "reserved alphabet". A reserved alphabet, a reserved group and compressed text should all end in the "(Uwaga: Nieznany schemat kodowania)" text rather than in garbage. The switch in `DecodeUserData` should use named alphabet constants, not literal cases.

The empty-data case needs its own check. When UDL is 0 there is no user data, so there can be no header either, whatever the first octet claims. I return success with empty text before the header is read. Otherwise the header length read beyond the data would turn into "(Decoding Error)". For concatenation, `GetUDHValues` should walk the header and take the concatenation element wherever it stands, with an 8- or 16-bit reference. The `UDHValues` struct moves out of this header into the concatenation header, so includers of this file probably still see it through the new include, but that is worth checking. On the sending side, automatic coding should now pick 7 bits or UCS-2 and never 8-bit for text. The oracle cases that expected "8bit" from gammu have to change to UCS-2, and a case where parts differ in coding needs to accept either.

Tests should pin down several things. A lower-case PDU decodes the same as its upper-case form, and an error dialog still quotes the original text. DCS values from each group map to the right alphabet, and compressed or reserved values give the unknown-scheme text. UDL 0 with the header flag set gives "". Concatenation values come out for a 16-bit reference and for an element that follows some other element. A table of received PDUs checked against gammu would cover real-world shapes well.